The fast background painter's handling of the skin's global transparency has no test. Today nothing pins what a panel section paints at full, zero or negative transparency, or with and without a cached parent image behind it. I want those cases fixed in a test, so that later work on the painting and corner code cannot silently change what a control's background looks like.

PaintItemBGFast picks what to paint from two things: the global Transparency in skin.G(), and whether the cache info carries a ready parent image or only a FillColor. The existing Sections tests cover regions and masks but not this choice. With a parent image at Transparency 100, the pixel should be the parent's. A negative value over an image should leave the target untouched (0x777777). With no image, 100 should give the fill colour. Below 100, or at 0, the section's own colour should appear unmixed (SectionPx). The fill colour 0x0A0B0C should probably read back as 0x0C0B0A, because the fill is a TColor and PixelOf reads RGB. That swap is worth pinning too.

I plan one table-driven test rather than five separate ones. It reuses the TSkin fixture, a 20×20 parent bitmap at offset 2,2 through MakeCacheInfo, and EmptyCI with a FillColor set. Each case gets a fresh 10×10 bitmap so that no case reads an earlier result. I check the centre pixel at 4,4, away from any edges, and tag each failure with the transparency value and the background kind.